If the grid's owner clears or refills the grid while handling a notification, such as the button-down one emitted on a mouse press, the grid keeps acting on a cell that no longer exists. Focus and selection should stay consistent and nothing should touch stale cells.

In mousePressEvent, the grid checks that the clicked cell is valid and then emits notify(GridNotify::ButtonDown, ...). It then goes straight on to read the Shift and Ctrl modifiers and update focus and selection for that cell. The notification is synchronous, so a slot can empty or repopulate the grid before control returns. The rest of the handler then works with a cell that is out of range or that now means something different. moveFocus has the same weakness: it compares the new cell with m_focus and stores it without checking that it is still valid.

I plan two guards. After the emit, I re-check isValid(cell) and also compare m_leftDownCell with cell. If either fails, the owner has refilled the grid and I abandon the press. I expect m_leftDownCell to be recorded before the emit, and I need to confirm that. In moveFocus, an invalid target falls back to the default, empty GridCellId. This covers every caller, including notification paths other than the mouse press.

I also need <cstdlib>, probably for std::abs used elsewhere. Tests should do three things. First, clear the grid inside a ButtonDown slot and check that focus is empty and nothing crashes. Second, refill the grid with different dimensions in the same slot. Third, confirm that a normal click still focuses the cell.